When the fake back-end runs as a local program, it always hands out a placeholder media-server address with voice tokens. Those tokens are signed with the back-end's own signer, so no real media server would accept them. Voice channels therefore cannot be tried against a real local media server. I want to start the program pointing at a chosen media server, with the API key and secret that server expects. The tokens it hands out should then be ones that server accepts, so voice can be exercised end to end on a developer machine.

Right now main parses only a port and a demo switch. It builds a FakeBackendServer, optionally loads demo data, and starts listening. The media server address lives in FakeCommunityState.mediaServerUrl with a fixed placeholder default. The token route signs a small claim set (sub, room, exp) with the model's own signer. That is fine for tests that never dial the address, but it is useless against a real media server.

The route is changing to issue tokens in the shape LiveKit checks. The key goes in iss, the claims carry the user's name and a video grant for the channel's room, and the token is signed HS256 with a per-community secret. The community state gains mediaApiKey and mediaApiSecret, and their defaults match a test media server's defaults. What is missing is a way to set the three values from outside. So I am adding --media-url, --media-key and --media-secret options to the program. Each option is applied to server.model().community() only when it is set, so the defaults stand otherwise. Command-line options fit this program's existing style, since it already takes --port and --demo that way. Environment variables would be a second, hidden mechanism.

The overrides are applied after loadFakeDemoData. That order matters if demo data ever touches the community's media fields, because the explicit flags should win. The header comment also needs the new usage line. A test should check that a token from /api/livekit/token verifies against the configured secret and carries the configured key as iss. It should also check that the returned url is the one passed in.